The great-circle functions in the navigation layer, greatCircleWaypoints and compositeLeg, report failure as finished Chinese sentences. The waypoint one tells the user to pick a distance step such as 300nmi, so it assumes how the caller words its input. The navigation code should say only what went wrong: the leg runs over a pole, so meridian waypoints cannot be taken, or so the leg cannot be kept within the limiting latitude. The wording that users read should belong to the passage and web layers. Each caller can then phrase the problem for its own input and boxes.

Today greatCircleWaypoints returns Expected<std::vector<ChartPoint>, std::string>. When step.alongMeridians is set and passesPole(line) holds, it returns a ready-made sentence. That sentence tells the user to switch to a distance interval "如 300nmi", which is syntax from the command line and the text input. compositeLeg does the same when overPole(line) holds. It returns a sentence saying the leg cannot stay within the limiting latitude. Because the message is fixed here, this low-level geodesy code depends on how the passage layer reads its input. The web section, which has its own boxes and wording, cannot phrase the problem differently.

I'll change both return types to carry a small enum, SailingProblem, from navigation/sailing_problem.h. It has NoMeridiansOverPole and CompositeOverPole, and each caller maps the value to its own text. A plain enum is enough. The callers only need to know which failure happened, and the line itself has no detail worth carrying. Defining the enum in its own header keeps the navigation headers free of <string>. The header comments need rewording to name the enum values instead of "a message". WaypointStep moves into the great-circle header, since passage_values.h no longer belongs in navigation. The includes shrink to navigation/measures.h, because courses.h and position_text.h were only needed for text.

The callers probably all need updating. The route table and route waypoints now sit under passage/, and the sailing-reasons code there should turn each problem into wording. Tests should pin down three things. A meridian step on a trans-polar leg yields NoMeridiansOverPole. compositeLeg on a leg over a pole yields CompositeOverPole. A distance step on the same polar leg still succeeds.